Two audio test fixtures, the disk-output audio test and the mute test, each carry an identical block that reads the mixed output file, checks its size and finds the loudest 16-bit sample. Consolidate that logic so both tests share one correct implementation and stay consistent.

Today both diskAudioTest and muteTest, after PlatformEnd, open the output file in binary mode and slurp it into a vector of chars with istreambuf_iterator. They check that the byte count exceeds 44100 × 4 × toneMs / 1000, then walk the bytes in pairs. Each pair becomes a little-endian int16, and they keep the maximum absolute value. The code is copy-pasted, so a fix to one copy could silently miss the other. The WAV fixture support file already holds the test audio helpers, so I'll add a reader there. It returns both the byte count and the loudest sample.

I keep the size expectation in each test rather than inside the helper. The threshold depends on the test's toneMs, and EXPECT_GT reports better at the call site. The pairwise loop stops at i + 1 < size, so a trailing odd byte is ignored and an empty or missing file yields zero bytes and loudness zero. The helper needs algorithm, cstdlib and iterator. The tests can then drop iterator, and muteTest can drop vector. Existing test thresholds should behave exactly as before.